Window places and shown states reach the settings file only when the program saves them on its way out, so a crash loses any moving, sizing, hiding or showing done since start-up. They should be kept soon after each change, and the start-up window tests must still hold.

Once the placer writes the settings file a moment after any move, size, show or hide, the file can appear while a test is still running. Its own first placement at start-up may be enough to create it. StartsWithThreeWindowsAtTheirPlaces asserts that settingsFilePath() does not exist, and the same check guards checkDefaultArrangement in the harness. Both become timing-dependent and would fail under load. What these tests actually mean is "this is a first start, so nothing was put back from settings". That is a question for the placer, not for the file system.

So I give WindowPlacer a restoredFromSettings(which) query that reads each slot's restored flag. The test then asserts it is false for the editor, palette and properties windows. Because of that, the test includes app/WindowPlacer.h instead of ui/Settings.h, which it no longer needs. It probably still wants wxFileName for anything else it checks. The rest of the test keeps comparing rectangles with the work area as before. Separately, the settling in the harness should wait until window rectangles stop changing, so that late shows and hides are handled before assertions run.